The CLI builds its server paths for assets and versions by hand in many places: the asset push, the asset pull, the catalog request, version create/delete/prepare, and submit/cancel/wait. Each one repeats the "/v1/apps/…" prefix and decides on its own whether to escape the version id. The same endpoint is spelled differently in different files, which makes typos and escaping gaps easy to miss. I want each asset and version endpoint's path defined once and used everywhere, with no change to the requests that get sent.

In the asset push, the plan is posted to push.path() + "/assets" and the commit to push.path() + "/assets/commit". The upload confirmation is built separately from a literal "/v1/apps/" plus std::to_string(push.appId) plus "/assets/uploaded". The pull builds the same assets path itself, running the version id through Client::segment. The catalog builds "/assets/sizes" by hand. So one endpoint, "the version's assets", comes from two different constructions, and they agree only if push.path() happens to produce the same prefix. That probably holds, but nothing enforces it.

I'll add a small asset path module that takes an app id and, where needed, a version id. It covers assets, uploaded, commit and sizes. The version side gets the same treatment: the existing versionPath in ListingFetch becomes a versions path module with versions, version, listing, phased, submit, cancel and versionsWait. I'm not reusing push.path() because the pull and the catalog have no push object. A builder that takes plain ids works for every caller, and the versionId-only signature also replaces versionPath, which needed a whole StoreVersion. The builders must keep applying Client::segment to the version id so that escaping isn't lost. Whether push.path() has other callers, or can go away, still needs a look.

Tests should pin the exact string for each builder, including a version id that needs escaping. They should also check that pull and push now resolve the version's assets path through the same function, so the two can't drift apart again. Request bodies, query flags such as dryRun, and status handling stay as they are.